The settlement test for Stand and Double checks the message, the credit and the credit label, but never the player's total shown on screen. A Double that draws a card but leaves the shown total stale would still pass. The test should check the displayed total, including the doubled card.

In TheSettlementPaysTheStakeBackTwiceOnceOrNotAtAll, each case stacks the dealer's cards, calls bnStay_Click or bnDouble_Click through a member pointer, and then checks Commentaire, Credit and LabelCredit.Caption. Nothing looks at lblTotalJoueur. On a Double the player takes one more card, so the shown total is where a missed update would show up. The case already carries the player's two cards, p1 and p2, and an extra list for any further cards. Its expected total is simply their sum.

I'll sum p1, p2 and everything in extra using std::accumulate, which needs the numeric header. Then I'll compare Shown(lblTotalJoueur) against std::to_string of that sum. This applies to both Stand and Double, since Stand cases probably have an empty extra and fall back to p1 + p2. One edge case needs a look: if an ace is counted in extra or in the two cards, the raw sum may not match how the game counts it. The test data should avoid that ambiguity or already reflect it.